The anchor-health table check in tst_LiveMap::browserShowsAnchorHealthAndAccuracy is hard to read and maintain. Each expected row is written as one space-separated string. The "blocked often" state itself contains a space, so the last row splits differently, and the comparisons have to shift indexes for that one row. When an id, state, offset or noise cell is wrong, the failure names only that cell rather than the whole row. I want the expected rows to read plainly, with no per-row special cases and the same tolerances. Any mismatch should report the full row the browser produced.

Right now each of the six expected rows is one string split on spaces: id, state, records/s, left-out %, offset, noise. For rows 0–4 that gives six fields. For row 5 the state "blocked often" splits into two words, so there are seven fields. The loop works around this with `a == 5` checks. It hard-codes "blocked often" for the state, reads the rate from want[3] instead of want[2] and the share from want[4] instead of want[3], and compares `cells.mid(4)` against `want.mid(5)`. It works, but the data and the indexing are coupled in a fragile way. Adding another multi-word state would need more special cases.

The simplest fix is a delimiter that cannot appear in any cell, so I'll use '|'. Every row then splits into exactly six fields, and the indexes are the same for all rows. I could instead keep spaces and store each expected row as a QStringList literal. A single delimited string per row is more compact, though, and reads like the table itself. I'll also drop the trailing ".0" from the expected numbers, since the rate and share are compared numerically anyway. The offset and noise stay as exact strings ("-0.010", "0.050", "-"), because they are compared as text.

For reporting, I'll fold every check into one QVERIFY2 whose message is the produced row joined with '|'. A failure on any cell then shows the whole row. The size check must come first in the && chain, so a short row fails the check before anything indexes cells[2] or beyond. The tolerances stay as they are. The rate must be within 1.0 of the expected value, because whole counts over about 2 s make that roughly 10% of 10 per second. The share must be within 5.0 points. The comment above the expected list should state these tolerances, since the per-row comment inside the loop goes away.

No behaviour under test changes. The test still pins down, per anchor, the exact id, state text, offset and noise, plus the rate and left-out share within tolerance. That covers the silent anchor at 0 records/s, the offset anchor at 0.080, and the blocked anchor at about 50% with dashes for offset and noise.